World carries its own global-position computation for objects (body position at the current MJD, or a vessel's reference-body position plus its relative position). That logic should live in one place only, so World should no longer define it, and no caller should lose working behaviour.

Right now World::global_pos branches on Object::Kind. A body returns its position at mjd(). A vessel returns its ref body's position plus rpos, or rpos relative to Vec3::Zero() when ref is null. The sibling World::global_vel stays as it is, with the same shape. I want to drop the out-of-line definition of global_pos here. Keeping a second copy of the position rule in World invites drift from whatever else computes positions. I have not confirmed that every caller is served once this definition is gone.

Before deleting it, I need to search every call site of World::global_pos. Each one either has to move to the remaining way of getting a global position, or the declaration has to go with the definition. Otherwise the build breaks at link time. Whatever takes over must keep two cases right: a vessel with a null ref gets rpos as its absolute position, and bodies are evaluated at the current mjd(). A test should check both cases, plus a landed vessel whose ref moves over time.